When a rate table is given by a full path, only the first computation reads that file. Reading the table renames it to its bare name, so later computations on the same object read a same-named table from the current folder and give wrong interest. Every computation should keep reading the table the caller named.

Today LoadTable passes table.GetTableName() both to the alias lookup and to table.Read. From the comment I plan to put on the new field, a read renames m_table to its bare name. So a path given through SetTableName holds for one read only. After that, GetTableName returns just the bare name, and the next computation reads that name from the working folder. The empty-table fallback also keeps the bare name. I don't want to depend on the table object to remember the source, because a read rewrites it. So I keep a separate m_tableSource on CQRTCompute. SetTableName fills it, and it is replaced when an alias resolves or CreateTableOnDemand makes a table.

From then on, every lookup, read and fallback name uses m_tableSource. I also set the table's name from it before each read. A test should put a 5 % MINE in the current folder and a 10 % MINE under custom/. It should name the custom table by its full path and compute twice. Both runs must give the 10 % interest, not the 5 %.